The sort-spec code names its variables and parameters "spec" everywhere: in the load and store helpers, the index key builder, the data file setter, the tools, the bench, the fuzzers and the tests. The header comment calls the struct a "sort spec" too. Elsewhere, including the bulk-mail comment in the data file, the same thing is called the sort order. I want one consistent name, "order", for values of this kind, so the code reads the way the feature is described. Behaviour and the stored byte layout must not change.

Today LoadSortSpec builds a local named spec, filling its three field ids from the kFields slots and taking bulkMail and descending from their offsets. StoreSortSpec takes a const SortSpec& spec and writes the same bytes back. The word "spec" is generic and does not match how the feature is talked about elsewhere, for example "Bulk-mail order is postal order" in the data file. So I am renaming the variables and parameters to order. I am keeping the type name SortSpec, the function names, dbh::kSortSpec and the sortSpec_ member. Renaming those would spread much further and would touch names that callers and the on-disk layout use. Only the declared-variable names and the descriptive comments change.

Parameter names are not part of a function's signature, so the header declaration and the definition still match after the rename. Every caller needs the same treatment so the naming stays consistent: SetSortSpec, BuildIndexKey, RunPresort, the bench, the fuzzers and the tests. This is a pure rename. The existing round-trip test should still show that LoadSortSpec(StoreSortSpec(order)) equals order, and that FieldAt maps 900 to -1. No new test is needed.